Checking a document before a patch or an unpatch builds its whole serialized text in memory. For a large bindings file this raises peak memory well above the file's size. The checks should give the same answers without ever holding the serialized document whole.

Today `SerializeJson` appends every piece from `serializeInto` into one string. `fitsWriteLimit` only wants the refusal and throws that text away. `isPatchOf` copies the backup's document, injects into the copy, serializes the copy whole and compares it with `current`. I want two narrower calls. `CheckSerializable` feeds a sink that discards pieces and returns the refusal; that sink never fails, so dropping the old fallback to a `kOther` failure loses nothing. `SerializesTo` compares each piece against `bytes` at a running offset and cancels the serialization at the first mismatch. A piece that runs past the end compares unequal, and the result also requires `compared == bytes.size()`, so a shorter output does not match. A refusal, such as a string that is not UTF-8, gives false.

Copying `original` would still double memory. So `isPatchOf` injects in place through a reversible injection and then reverts it. That revert is what the tests must pin down: a re-laid-out file has to undo to the backup's own injected set where the backup has one, and to empty bindings where the backup is a null document, has non-object bindings, or has null bindings.